The oracle test sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do. Several of them define the same file-local names, such as the case-list builder and a `root` helper, so the names clash. Each file's tests should build cleanly side by side and keep their current names and behaviour.

Each oracle test file builds its parameter list with a function called `allCases()` inside an anonymous namespace and passes it to `INSTANTIATE_TEST_SUITE_P`. The anonymous namespace keeps these apart across separate translation units. Once several files are merged into one unit, though, the namespaces merge too, and the definitions collide. The same goes for the `root` helper, which is copied into several files, and for generic names like `Op` and `Eval` in the model test. In this file I rename the builder to `naryPresenceCases()` and point the instantiation at it.

Elsewhere, the sums, expr and emitter files get their own builder names. I move `root` into the shared oracle header as an inline function instead of renaming each copy, because the copies are identical. The model file's types become `ModelOp` and `ModelEval`. Suite names, the `Families` prefix and the name printer stay as they are, so the generated test names should not change. The check is that the tests compile together and list the same cases as before.